When the program restarts with a saved window position that lies off the screen, it puts the window back with only a 40-pixel corner visible. That corner is measured against the whole virtual desktop, so it can end up under a taskbar or in a gap between monitors. The restored window should land on a real monitor's work area: wholly on it when it fits, and always with its caption reachable.

Today Inifile_read builds a desktop rectangle from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It hands that to KeepOnDesktop together with the system tracking limits. KeepOnDesktop shifts the window only until a kVisibleCorner (40) square of it lies on that rectangle. A window stored at -5000 therefore comes back at 40 - w, almost entirely off-screen, and its caption is hidden. The rectangle also ignores task bars and irregular monitor layouts. I'll replace this with PlaceOnWorkArea, which takes the monitors' work areas as gathered in Inifile_read from WindowSystem::Current().Monitors(). It picks the nearest work area and moves the window wholly onto it when it fits; otherwise it moves just the top-left part, the caption, onto it. A size below the frame's minimum takes the defaults 640×480. For the limits I'll ask the frame itself through WM_GETMINMAXINFO, seeded with the system tracking values, so the sizes match what the frame's own size loop accepts.

In this test, the far-left case must now land at 0,0. The far-right case must land against the bottom-right of the work area, which ends above the 40-pixel bar. The expected value is 1280 - w, 800 - 40 - h. That probably depends on the test host's fake monitor being 1280×800 with a bar at the bottom, which needs a look. The settings test covers two monitors, caption overhang, extreme ints, and an empty list of work areas.